There is no trend plot of a device's readings over time. Users want to open one for the active device window and watch it fill in as the polling loop reads the device. By default it should plot the positions the window records, and some window types should be able to plot something else instead.

Today the device window base class only has the polling loop call UpdateDisplay() on each turn and RecordStep() when the window records. Nothing outside the window learns that it has just read the device. The only source of its current values is the RecordingSource handed to attachRecordingPanel, and the window does not keep that pointer. A plot could run on its own timer, but it would then sample between reads or, worse, read the driver itself. So I am adding an afterUpdate() hook to the polled-window interface that the loop calls right after UpdateDisplay(). In the device window it just emits displayUpdated(), and the hook must never touch the driver.

The new plotChannels() is virtual. By default it turns the stored source's recordingPositions(QLocale::c()) into doubles, named "Position" when there is one and "Position N" otherwise. With no source it returns empty channels. The W6 window overrides it to plot its input and output bytes as steps. Tests should check that opening views and plots adds no driver calls beyond polling.